When a configured device never answers on its line, the gateway gives no sign of it in its own log. Operators have to spot it through metrics, if metrics are even enabled. The gateway should log one warning per unanswered line and address, not one per retry. The "link down" metric for never-seen devices should keep working as before.

Today `GatewayRunner::transaction` passes each result on to the sinks. It returns early when `metrics` is null. Only after that check does it take the lock and, on a failed transaction, report `linkUp(line, address, false)` for a device whose state has no link up. So nothing beyond the sinks happens for failures unless metrics are configured, and nothing is ever written to `GatewayLog`. I want the failure handling to run ahead of the metrics check. The log line then shows up in every setup, and the metrics call inside it gets its own `metrics` guard.

To keep the log quiet, I give `DeviceState` a flag that records that the silence was already reported. I only warn while the device is not yet `identified`. A device that answered once and then drops is a different story, probably covered by the link-down handling elsewhere. The flag is set on the first failure either way, so an identified device will not log later. That needs a look in case a drop after identification should warn.

A test should check that repeated failures from an unknown address produce exactly one warning, with or without metrics. It should also check that the link-down metric is still emitted.